Importing a shipowner sheet fails when the CSV uses semicolons or tabs between fields, which is how many spreadsheet programs and people save files. Such files should import just like comma-separated ones, and files that really are comma-separated should still be read as before.

Today CsvReader::Parse hands libcsv a parser with its default comma delimiter, and the header comment promises commas only. A file written with semicolons or tabs is therefore read as one wide field per line, and the header check then fails. I want Parse to accept the separator as a parameter that defaults to ','. That keeps every existing caller working, and the importer can pass the detected character through csv_set_delim. I prefer this over a global setting or over trying every separator in turn.

To detect the separator, I read only the first line. I count commas, semicolons and tabs that are not inside double quotes, stopping at the first unquoted CR or LF, and I take the most frequent. If none of them appears, as in a single-column file, I fall back to a comma. Quoted header names that contain commas must not tip the count. Tests should import a semicolon file and a tab file, and existing comma files must keep passing.